The DTMF transfer window has two behaviours with no tests. First, a code still being typed in a grid cell when Write is pressed: it should not be written, the cell should end empty, and the radio should keep its default records. Second, the language can switch while the window is open: messages shown during a later read should use the current language. Both need tests.

Nothing in the DtmfTransfer suite covers either behaviour yet. For the grid, I want to type "999" into cell 2 with typeIntoCell and leave it uncommitted. Then I click Command_write and run until idle. The test should check that cell(2) is empty and that radioRecords(29) still equals defaultRecords(). That shows a half-typed code is dropped, not half-committed. I still need to check how the form handles an open cell editor on Write, so the test matches the intended behaviour rather than an accident.

For the language switch, I open with openRecording, set rig.state.LanguageChinese to false, then read. The form caption should stay "DTMF 编解码参数编辑". It is probably set once when the window opens, and I'm pinning that on purpose. Everything produced during the transfer should be English. That covers the first "Reading" counter ("Reading 3 Data Block"), Label_tr_count, the single completion box with its title "Operate Prompt", and status panel 2. Asserting exactly one box guards against duplicate prompts. If any of these texts is cached when the window opens, the code will need to read the language flag when the text is shown, and this test will catch that.